Two gaps in the WebSocket transport need closing. First, a host name whose DNS lookup hangs keeps `connect()` blocked until the lookup itself returns, far past the handshake limit. Connecting should give up at the limit even while the lookup is still stuck, and fail cleanly. Second, frames sent to a peer that has stopped reading pile up without bound and are dropped silently. The send queue should be capped at 1024 frames or 4 MiB, refuse frames past that, and tell the caller whether a frame was queued, dropped as full, or dropped because the connection isn't open.

Today `handshake` sends a non-numeric host through Asio's resolver, which runs getaddrinfo on a thread of its own. The comment there admits the flaw. Past the limit we stop waiting, but that thread still has to be joined, so a getaddrinfo stuck on a dead DNS server holds `connect()` until it returns. `handshakeTimeout` does not bound the whole handshake. On the send side, `sendText` returns void, and the queue is a plain deque that nothing appears to cap. A backend that accepts the upgrade and never reads lets it grow freely, and the caller cannot tell whether its frame went anywhere.

getaddrinfo cannot be interrupted, so the only way to return on time is to stop owning the thread that calls it. The lookup runs on a thread we do not join. Its result goes into a shared object held by both sides, and `connect()` waits on a condition variable only up to `handshakeTimeout`. Whichever side lets go last frees the object, so a late answer writes only to its own data. A detached thread still returns into this code, though. For a module that can be unloaded, that means the thread must be counted. So the options gain a hook, `startResolverThread`, that starts it. The client passes `startWorker` so the module waits for it before closing. When the hook is empty we fall back to a detached `std::thread`. If no thread can be started, the handshake fails at `SendRequest`.

For the queue, I track `queuedBytes_` beside the deque and refuse a frame that would take either count past `maxQueuedFrames` (1024) or `maxQueuedBytes` (4 MiB). `sendText` then returns `WebSocketSendResult`: `Queued`, `NotOpen` or `QueueFull`. `WebSocketClient::sendText` uses that to log the full queue once, then stays quiet until a frame is queued again, so a stalled peer doesn't flood the log.

Testing the slow lookup needs a getaddrinfo I control. The transport reaches it through Asio from code linked into the test program, so an `extern "C"` definition in the test file is the one it calls. For exactly one made-up name, it records that it was entered and blocks on a condition variable until released, or gives up after `WsTestServer::kWait`. It returns `EAI_AGAIN` either way. Every other name goes to the real function through `dlsym(RTLD_NEXT, ...)`, so the other tests keep resolving normally. The test passes a `startResolverThread` that keeps the `std::thread`, so it can be joined at the end rather than leaking past the test.

With a 200ms limit, the test should pin down that `connect()` returns null with `SendRequest` while the lookup is entered but has not yet given up. That proves connect did not wait for it. Then it releases the lookup, joins the thread so the late answer lands harmlessly, and checks the server saw no connection. The flag reads and the release happen under the lookup's mutex, with the notify after.

For the queue, nobody reads at first, so nothing drains. 1024 frames are queued and the next is `QueueFull`. On a second connection, a frame of 4 MiB minus one byte is queued, a 2-byte frame is refused, and a 1-byte frame that lands exactly on 4 MiB is still accepted. That fixes the byte bound as inclusive. Finally, attaching a `Receiver` to the first connection should drain its 1024 frames. A later frame is then `Queued` again and arrives as the 1025th message, showing that the refused frame was really dropped and the queue takes frames again.